The estimate of how many compressed bytes the library hands its decoder for one strip or tile is only usable by code that comes after the tall-strip decoder in this file. The band-based reader and the helpers before it also need that figure, trimmed the same way the library trims an oversized byte count, when they weigh a file against its memory allowance. Make it usable there without changing what it computes.

`BytesGivenToCoder` takes the byte count the file records for a strip or tile. When that count is above 1 MiB, the decoded strip or tile size is nonzero, and the count less 4096, divided by 10, still exceeds the decoded size, the helper returns ten times the decoded size plus 4096. Otherwise it returns the recorded count. That mirrors the cut the library makes before handing data to its decoder. Right now the definition sits after `DecodeTallStrips`, near the JBIG header section. C++ needs a name declared before use, so nothing above that point can call it. That includes `DecodeBands` and `LibraryReaderBytes`, which is probably where the allowance checks for band reading should count compressed input.

I could add a forward declaration near the top and leave the body where it is. But a lone prototype drifts from its definition and reads oddly in a file laid out top-down. Moving the whole function up, just after `LibraryReaderBytes` and before `DecodeBands`, keeps one definition and puts it next to the other sizing helpers. The body stays exactly as it is, including the `decodedBytes != 0` guard and the `(bytes - 4096) / 10` comparison, which only runs once `bytes` exceeds 1 MiB. So the subtraction cannot wrap. Any callers further down still see it. Whatever new caller needs it probably lands alongside this move and still needs a look. A test can fix the behaviour: a strip whose recorded count is far over ten times its decoded size gets the capped value, and a modest count comes back unchanged. The test should cover both tiled and stripped files.